A custom-framed edit with hot tracking switched on should draw its hot frame colour while the mouse is over it, even when another control has the focus. When the mouse leaves, the normal frame colour should come back. The edit's own mouse-enter and mouse-leave events should still fire exactly once each. Without this, hover feedback is missing for any edit that does not have the focus.

An existing test already checks that the frame paints in the normal and the hot style, but nothing pins down what happens on hover. The hover case is the one most likely to be overlooked: when the edit does not have the focus, only the mouse should make the frame hot. The edit probably needs to track CM_MOUSEENTER and CM_MOUSELEAVE, keep a "mouse inside" state, and repaint its non-client frame whenever that state flips.

Whatever handles these messages must still pass them on, because OnMouseEnter and OnMouseLeave have to fire once each. Hot tracking must also stay off unless FrameHotTrack is set. In the test I give the focus to a second edit placed at 50, then send the two messages directly. Sending them directly keeps real cursor movement out of the test. I sample a pixel on the left edge (0, 10): it should be clBlue after enter and clRed after leave. Finally I check that each handler counter is exactly 1.